The setup program runs in a terminal, but its connections never prompt the user. Every connection uses the silent provider, and the back ends skip its prompts. The setup program should be able to supply its own prompting so later connections can ask for missing details. Client processes loading the driver must stay silent.

Right now defaultPromptProvider always hands back a function-local static NoUiPromptProvider. It is stateless and has no user interface, so the back ends skip its prompts and connect with whatever the connection string and data source provide. Nothing can swap it out. That is the whole reason the setup program, which does have a terminal, can't prompt. I'd rather not thread a provider through every connection path, because the back ends already call defaultPromptProvider. So I'll keep a process-wide atomic pointer to an installed provider. defaultPromptProvider returns it when it is non-null and otherwise falls back to the silent static. Storing null puts the silent one back. I use release on store and acquire on load so another thread sees the provider's construction before it uses it.

The pointer isn't owned, so the header comment has to say that the provider must outlive every connection made while it is installed. It should also say that only the setup program calls this and that the driver module exports nothing of it. I still need to check the export definitions so a client process really can't reach it. The defaultPromptProvider comment needs rewording too. Tests should pin down three things: by default, hasUserInterface is false; after installing a provider, that same object comes back; and installing null restores the silent provider.